The SST writer always records every eighth string in the EXTSST index. For large shared-string tables, that produces far more than 128 index entries. The EXTSST format expects no more than 128 buckets, so the bucket size should grow with the table while never dropping below 8.

Right now the TXLSSstWriter constructor writes a fixed 8 as the EXTSST strings-per-bucket field. Add then writes an entry whenever written_ % 8 == 0. Each entry holds the stream position and the offset from the current record's header. With thousands of distinct strings this gives hundreds or thousands of buckets. I want the bucket size computed from the distinct count: the larger of 8 and distinct / 128 + 1. That keeps the bucket count at or below 128 and leaves small tables unchanged, since anything up to 1,023 strings still gets 8. I'll put this in a free function, ExtSstBucketSize, so tests can check it directly. The writer stores the result in a bucket_ member and uses it for both the header field and the modulus, so the two cannot drift apart.

The test should check the boundaries (1023→8, 1024→9, 1151→9, 1152→10) and a large count such as 20000→157. It should also confirm the body size, that the bucket count is at most 128, and that each entry points at its bucket's first string inside an SST or CONTINUE record.